The script and style lexers each carry their own copy of the loop that scans a quoted string's body: closing quote, line end, an interruption by a PHP tag or the element's end tag, and backslash escapes. Scanning should be shared so both languages stay consistent.

Both StringBody functions currently walk the string the same way. A NUL from At means the line ended, the matching quote closes the string, and a '<' where InterruptAt holds stops it short. A backslash takes the next character along, advancing by CharLength so a multibyte character is not split. Only the outcome differs. At line end, script sets esNormal and emits tkEsError, while style emits tkCssValString and keeps its host. On an interruption, script sets esStringDouble or esStringSingle, while style ORs in kStringDouble or kStringSingle. So I want one scanner in the shared web-scan code that takes the element name for InterruptionAt and returns the end position and why it stopped. Each caller then maps that reason to its own token and host state, and I avoid passing token kinds or host encodings into shared code.

A backslash just before the line's end advances one character and then meets the NUL, as it does today. Once the loops go, the per-file InterruptAt helpers may be unused, which needs a look. Tests should cover a closed string, an escaped quote, an escape before a multibyte character, an unterminated line (an error token in script, a string token in style), and interruption by "</script>", "</style>" or a PHP tag leaving the right continuation state.